The nomogram window's number inputs are spin boxes. They clamp what the user types to a fixed range and quietly accept whatever value is left. Someone who types an out-of-range or malformed temperature, weight or factor gets no clear sign that the entry was changed, so the result may rest on a number they never meant. I want plain text fields that report a value they cannot read, with the message shown right under that field. In that case no result should be computed, and the window, result and report should all say which inputs are wrong. The window should also show the conclusion's details below its headline.

Today every numeric input in the window is a QDoubleSpinBox made by a free helper, number_box. It receives a range, a decimal count, a start value and a unit suffix. range_row forwards those same loose numbers for the low and high ends. The widget itself then enforces the range. An out-of-range value never reaches the computation as a mistake; it arrives as a clamped number. The unit sits inside the text as a suffix, so the typed text is more than the number. The header has only one QLabel, verdict_, for the outcome, even though the result now has a conclusion with a headline and separate details.

I want each field described once, by a Field id whose spec gives its name, unit, start value and rule. That is why the header pulls in the nomogram fields header. With that in place, number_field(Field) can build a QLineEdit from the spec, set its tooltip and accessible description from the field's rule, and wire textChanged to recompute. I store the edits in an array indexed by Field (fields_, sized kFieldCount), so number(), in_use() and set_number() look a field up by id instead of by member. The named members first_rectal_, t0_, second_rectal_ and the RangeRow ends become QLineEdit pointers, and range_row takes two Field ids in place of bounds and decimals. Validating the spin boxes some other way would keep the silent clamping, so I am dropping them rather than working around them.

Reading a field can fail. In that case number() returns NaN, and field_errors() gathers the messages so that build_result can take them, produce "sem resultado" and list them as reasons. Each field points through field_error_ at a hidden red label row under it. add_error_row lets one label serve several fields, such as the two ends of a range, and show_field_errors() toggles the labels. The unit moves to a separate label through with_unit, so the text holds only the number. set_inputs needs set_number() to write text through the separator. The bringing_ flag covers the case where the main window's readings are being put in: their message has to survive that fill.

NaN now reaches the plot. The plot code skips non-finite readings, and it falls back to the first rectal reading, or to the default T0, when the ambient can't be read or lo exceeds hi. An unused field, for example the second reading while it is switched off, must report no error, which is why in_use() exists. verdict_ stays as the headline, and conclusion_details_ holds the details.

Tests should cover these cases. Malformed text in each field produces NaN and an error message, the matching error row becomes visible, and the result has no conclusion. Correcting the text hides the row again. A disabled field raises no error even if its text is invalid. set_inputs followed by inputs() round-trips using the locale's separator.